Several MQTT failures are hard to diagnose today.

- An unreadable TLS CA, certificate or key file is reported only as "invalid arguments".
- A failed first connection reads like a lost one, and the TLS library's own reason, such as an untrusted certificate, is never shown.
- On a clean stop the run can close before the broker has taken its final "offline", so the broker sends the last will instead.
- `--mqtt-queue 0` drops every event even while the broker keeps up.
- Refused commands are logged raw, so a payload can fake log lines or move the terminal cursor. Retained commands are ignored without any explanation.

In `prepare`, the file names go straight into `mosquitto_tls_set`. When the library cannot open one of them, it returns an error that `libraryError` turns into "invalid arguments", which names neither the file nor the cause. Before that call I will try each non-empty path myself and return "cannot read the CA file …: reason", using `strerror(errno)` from a failed `fopen`. A folder needs its own check first, because `fopen` on a directory can succeed on Linux. The certificate and key get the same treatment as the CA file. The settings reader probably needs to make these paths absolute, since they are read after the run has entered its work folder.

Connection failures have two gaps. `onDisconnect` says "disconnected" or "connection lost" even when the link was only `kConnecting`, so a broker that refuses or resets looks like one that dropped an established session. I will give that case "cannot connect: " followed by either "closed by the broker" or the library's reason. The TLS handshake's real complaint reaches us only through the library's log. I will set a log callback that appends error-level lines to `logged_`, escaped with `cli::escapedUtf8`. It stops adding once `logged_` has reached `kMostLoggedBytes`, which I set to 400, so the last line can run a little past that. `connect` clears `logged_` at each attempt. `lost` appends it in parentheses and clears it again, so one attempt's text never carries over to the next.

The farewell loop in `loop` waits only while `mosquitto_want_write` is true. That means the QoS 1 "offline" has been written, not acknowledged. Disconnecting with the PUBACK still unread resets the connection, the broker treats that as a lost client, and the last will goes out. I will add an optional `mid` out-parameter to `publish` and remember the id in `farewellMid_`. `onPublish` sets `farewellAcknowledged_` when that id comes back, and the loop runs until then or until `kFarewell` passes. If the publish fails, `farewellMid_` becomes -1 so the loop does not wait at all. The header needs the new members and the default argument.

In `take`, the queue limit applies to every fresh event, so a limit of 0 drops all of them even when the library could send them at once. The limit should cover only events that actually have to wait. When the link is up, I will add the room left under `kMostUnacknowledged` minus `unacknowledged_`, clamped at zero, to `settings_.queueLimit`. When the link is down, that room is zero. If the total limit is 0, events are dropped. Otherwise I pop from the front, counting each pop in `dropped_`, until there is space. This is simpler than the old single pop followed by a re-check.

Whoever can publish at the broker chooses the topic and payload that `onMessage` prints. Newlines or escape sequences in them can fake a log line or move the cursor, and a long payload can flood the journal. I will build the shown text with `cli::shownUtf8` for the topic and `cli::quotedUtf8` for the payload. I will also guard against a null topic and a negative `payloadlen`. A retained command is still refused, but now the log says why.

Tests should check these points:
- A retained set command is logged as ignored.
- A payload with a newline and ESC appears escaped, with no raw ESC and no forged line.
- A 5000-byte payload is cut, with its length shown.
- No output changes from these commands.
- With `--mqtt-queue 0`, events still arrive and `eventsDropped` stays 0.
- Relative TLS paths resolve against the starting folder, and a missing certificate is reported by name.
- A stopped run leaves "offline" retained rather than the will.